Today the only way to save a file atomically is to hand over the whole contents as one in-memory byte string. For large documents that means building the entire output in memory before any of it reaches disk, which doubles peak memory and delays the first write. I want a way for callers to stream the contents into an atomic save piece by piece. It must keep every guarantee the existing save gives: the temporary file, fsync and rename, preserved attributes, refusing hard-linked targets, cancellation through progress, and cleanup on failure. The existing byte-string save must behave exactly as before.

Right now `writeFileBytesAtomic` does everything itself. It resolves the save target, stats it, refuses a target with several hard links, creates a temporary beside it and copies attributes. Then it loops over the byte string in chunks of at most `kWriteChunk`, stops once at the midpoint for the "mid-write" pause point, and reports percentages through `PercentProgress`. After that it fsyncs, renames and closes. The write loop is tied to a `std::string_view`, so any caller has to build the whole buffer before saving.

I don't want to copy the whole save sequence into a second function. I'll split it into two parts. A private `writeAtomic` in an anonymous namespace keeps every step that surrounds the data. In the middle it calls a body function and passes it a `FileWriter` that sends each piece through `writeAll` on the temporary's descriptor and calls `abandon(reason(errno))` on failure. The body returns false to cancel. The byte-string function becomes one such body: its chunking, midpoint pause and progress loop move inside the closure unchanged, and cancelling now means returning false. A new `writeFileStreamAtomic` simply passes the caller's producer through. The `FileWriter` type probably belongs in a new header, `io/streamed_file.h`, which I include here. That header and the public declaration of the new function still need to be written.

Cleanup changes because the body is now user code. When the loop was inline, only `abandon` or a cancel through progress could leave early, and I assume `abandon` already handles the temporary. A producer can throw anything, though, so I wrap the body call in a try block that calls `temp.discard()` and rethrows. A false return also discards and returns false, which matches the old cancel path. One thing to confirm: if `abandon` throws from inside the writer, the catch calls `discard` before rethrowing. I need to check that `discard` is harmless when `abandon` has already cleaned up, or that `abandon` leaves the cleanup to `discard`.

For streaming callers, progress is passed on to `writeAtomic`, but the body decides what to report, since only the producer knows the total. The "mid-write" pause point now exists only in the byte-string path. A streaming producer that wants tests to be able to hold it has to call the pause itself. The "before-write" and "after-fsync" points stay in the shared steps.

Tests should check that the byte-string save still yields identical content and progress and still pauses mid-write. They should also cover a streamed save built from several pieces ending up byte-identical. A producer returning false should leave the target untouched and no temporary behind. A throwing producer should propagate its exception and clean up the temporary as well. Finally, the hard-link refusal and attribute preservation should hold for streamed saves too.